The test checking that a bare plugin name is never resolved through the loader's search path hard-codes the soname "libquorvane_plugin.so.0". When the library's soname changes, for example with a version bump, the test breaks or checks the wrong library. The test should follow whatever soname the build actually produces.

BareNameNeverComesFromTheLoaderSearchPath first asserts that the loader already holds the plugin under its bare soname. It then switches into the scratch directory, loads that name and expects a system_error whose message mentions "./" followed by the name. The name is a string literal in two places. The version default is moving to 0.2.0, so the plugin's real soname may no longer end in .so.0. If it differs, held_by_loader fails and the premise of the test is gone.

I'd rather not edit the literal again. The build knows the soname, so it should pass it in as a compile definition, QUORVANE_TEST_PLUGIN_SONAME. The expected message can then be built from the same value, std::string("./") + soname, so the two cannot drift apart. The test target's build rules still need to define that macro, probably from the plugin target's soname property. Without it the test will not compile, and a hard failure like that is better than guessing a name.